DrawFocusRect, like other drawing calls, takes time and memory in proportion to the rectangle's size, even when the rectangle reaches far off the visible surface. A huge or far-off rectangle should cost no more than the part that can be seen, and should draw the same pixels on screen.

Right now DrawFocusRect converts the rectangle to device coordinates. It builds a SpanSet frame from the whole rectangle and another SpanSet hole from the rectangle inset by one pixel. It subtracts the hole from the frame and paints the result with R2_NOT through a Canvas clipped to dc->Clip(). Neither set has a limit, so a rectangle with extreme coordinates makes rows for its full height, even though the canvas then throws away everything outside the clip. SpanSet can now take a limit that keeps only the rows inside it and cuts runs at its sides. So I build both sets with a limit taken from the clip's bounding box.

I grow that box by one pixel with Inflated. That way cutting the frame happens a little outside the clip, and the hole's one-pixel inset never brings a false edge inside the visible area. The frame and hole have to share the same limit so that Subtract matches row for row. The canvas still does the real clipping. A test should check that a rectangle which crosses the clip edge gives the same pixels as before, and that a rectangle billions of pixels tall returns quickly.